When a syslog comes from an archive or a saved text log without its host and source lists, opening it leaves the working folder without those lists. If the lists are made only after the old working files are gone, a full disk can lose the earlier log and leave the new one half-set. The wanted behaviour is that the lists are made while the log is still staged. They should reach the working folder together with the log or not at all. The passes that follow should reuse that analysis and not rescan the file.

Today ExtractSources in modLinux scans the file, and if it gets a table it fills g_prepared directly with a Prepared built from the table's MappedLog. The later passes trust g_prepared through validFor. That checks changedOnDisk against the path the MappedLog was opened with. Staging now analyses messages.txt in the staging folder and then commits it to the work folder. The table's own path then points to the staging copy, which is gone. So changedOnDisk would stat a missing file, report a change, and throw the scan away.

I'll let changedOnDisk take the path to check, and have validFor pass localPath(file). A rename keeps size and mtime, so the committed file still counts as unchanged. I'll move the g_prepared filling into a separate KeepAnalysed(sFile, table) that returns on a null table. ExtractSources and the open path after commit can then both hand a table over. This also needs the declaration in the header with a forward declaration of EventTable. The tests should pin down that a staged text log's table is not reported as changed at the committed messages.txt path.